The main window's constructor mixes two jobs. It builds every control (panels, button columns, web view, logo, menu bar), and it wires those controls to their handlers. Because of that, the form's look at load cannot be set up or checked apart from the window's behaviour, and the placement code is hard to find among the connections. I want the controls to be made in their load-time state, with panels hidden, contract commands off and nothing connected. The window should then only do the wiring. The layout, fonts, menus and click handling must stay exactly as they are now.

Right now `FrmQvestra::BuildControls` creates and places everything on `client_` by hand. That covers the flat, disabled `Frame1` holding the web view from `deps_.webViews`, and the two hidden group boxes `Frame2` and `Frame3` with their Mincho fonts and `PanelStyle` sheets. It also covers the hidden `UrlName` line edit and the scaled logo in `Image1`. `PlaceButtonColumns` fills `Cmd` and `CmdSub` with hidden Gothic-font buttons in two columns, and `BuildControls` connects each button as it goes. `BuildMenuBar` builds the File, 契約申込み, 契約変更 and ヘルプ menus, disables the contract entries and connects every action but ﾊﾞｰｼﾞｮﾝ as it goes. So construction and connection are interleaved across two methods, the window's source file also holds the font helpers, and the window class holds the `ButtonColumns` struct.

The problem is that nothing can produce the form as it stands at load without also producing a live window with handlers attached. I want one free function that returns a filled `FrmQvestraControls` in its load-time state. Its header comment will say exactly that: panels hidden, contract commands off, nothing connected, no timers.

The function needs the `QMainWindow&` because the menu bar belongs to the window and comes from `menuBar()`. It also needs the client widget, the `TwipsLayout` (placements go through `layout_.Place`) and the web view factory. The timers stay out of it on purpose. `Timer_KHen` and `Timer_Mousikomi` come from `contract_`, which is the window's dependency, not the form's, so `BuildControls` keeps filling them in after the struct comes back. An alternative would be to keep `BuildMenuBar` as a window method and move only the widgets. But then the controls struct would be half-filled by the factory and half by the window, and the claim about "as they are at load" would not hold for the menus.

With construction moved out, `BuildControls` shrinks to making `client_`, one assignment to `ui_`, the two timer fields and all the connects. That means the two click loops over `kGroupButtons` and `kItemButtons`, and the menu actions `Menu_F_End` (to `close`), `Menu_F_Moshikomi`, `Menu_E_Base`, `Menu_E_Cont` and `Menu_shosai`. `BuildMenuBar` disappears, along with its call in the constructor. `MinchoFont`, `GothicFont`, `PanelStyle`, `PlaceButtonColumns` and `ButtonColumns` have no remaining users in this file, so they go from both the source file and the class declaration. They probably move next to the new function. The controls header needs a forward declaration of `QMainWindow`. I also need to check that the build picks up the new source file.

There are some edge cases. Every pointer in `ui_` must be non-null before the connects run, which holds because the factory returns a complete struct. The enabled state of `Menu_F_Moshikomi` and the `Menu_E_Modify` menu action must stay off at load. The contract request code later switches them on, and `ConnectContractRequest` still runs after `BuildControls`, so it sees the same objects. The web view must still be parented to `Frame1`. The lambdas capture `i` by value, which I keep. Since the struct is copied into `ui_`, only the pointers move, and ownership stays with Qt's parent tree.

A test should build the controls on a bare `QMainWindow` and check the load state. `Frame2` and `Frame3` should be hidden, every `Cmd` and `CmdSub` button hidden, `Frame1` disabled, and the contract menu entries disabled. Triggering an action or clicking a button there should do nothing. A second check should confirm that the real window still routes a `Cmd` click to `Cmd_Click` and that the menu item 終了 closes the window.